`kelmar fit --start` accepts only a typed comma list of values. A coefficient file written by an earlier run, such as kelmar.coe, cannot be used to start a new fit. `kelmar guess` prints its starting values only as an answers file for the dialogue, one value per line, so they cannot be pasted into `--start`. When a drawing yields no starting values, guess tells the user to "give them with --start", an option guess does not have.

Wanted:
- `--start` also accepts the name of a coefficient file.
- `kelmar guess --start-line` prints the values as the one line that `--start` takes.
- Error messages point to the right command and mention both forms.

Today `runFitCommand` sends any `--start` text straight to `parseStartValues`. That function splits on commas and checks each token with `parseRealToken`. A start therefore has to be retyped by hand in X,Y,ROT,OA,OB,OC,DC,AE order, even when a good set of coefficients already sits in a file from a previous run. `runGuessCommand` writes the plan name and then each value on its own line, which suits the dialogue but not the command line. `automaticStart` has a single failure sentence ending "give them with --start", and guess reaches it too.

I'm keeping one option, not adding a separate file flag. `--start` with a filename reads naturally, and `FitOptions::start` stays a string. If `namesStartFile` accepts the text, I read it with `readStartFile`, bounded by `largestUsableValue`. Otherwise it is treated as a list. The file is checked first, so an existing file wins even if its name could be read as numbers. Its own order is OA, OB, X, Y, degrees, OC, DC, AE, which differs from `--start`'s order. `coefficientsForCurves` maps it onto the plan's curve count. The result goes into `run.start` in degrees and then through `inRadians`, the same path the typed list takes. `startFromPoints` is set false, and the console says where the values came from.

The awkward case is a single token with no comma that is not a number. That is almost certainly a mistyped or missing filename. Without special handling, `parseStartValues` would report a bad token, which misleads someone who meant a file. So for that case I fail with a usage status and say that the text names no existing file and is not a list of values. A lone valid number still falls through to `parseStartValues`, which can complain about the count as before. The bad-token message in `parseStartValues` also gains the hint about a coefficient file, so both failure routes mention both forms.

`automaticStart` gets a `command` argument so that its advice fits the caller. For fit it stays "give them with --start" plus the value order. For guess it points to `kelmar fit PLAN --start ...` or to typing the values at the dialogue's questions. I'm passing the command name, not a boolean, because it reads clearly at the two call sites.

For guess I change the signature to take a `GuessOptions` struct holding the plan, a `startLine` flag and the selection. The command-line parsing that calls it has to be updated to fill that struct and accept `--start-line`. Inside, I first collect the formatted values into a vector, in the dialogue's question order, which is also `--start`'s order. Then I either join them with commas on one line and return, or print the plan name followed by one value per line as now. In start-line mode the function returns right after that line, so whatever guess prints after the values is skipped and the output stays a single pasteable line.

Tests should pin down that the `guess --start-line` output, fed to `fit --start`, reproduces the automatic start. They should check that a kelmar.coe written by fit is read back with the right order and degrees conversion. They should check the usage exit and the wording for a nonexistent name, and that the mention of `kelmar fit` appears in guess's no-ellipse failure. The plain guess output should stay unchanged.